Several test files each build saved machines with their own small helper: machineNamed here, machineAt, saved and similar elsewhere. Each helper spells out the full seven-field SavedMachine aggregate with a fresh id. To set a model or a fingerprint, a test has to copy the result and assign fields one by one. These copies drift apart, and any change to the SavedMachine layout means editing all of them. The test suite should have one shared, readable way to describe a saved machine by only the fields that matter to the test. The accessibility tests should use it like the rest.

Today this accessibility test file defines machineNamed in its anonymous namespace. It takes a name, a host defaulting to 192.168.1.50 and a port defaulting to 443, and returns a SavedMachine with a new QUuid and three std::nullopt fields spelled positionally. Callers that need more than name and host work on a mutable copy. showMachineScreen builds "Attic" and then sets attic.model. The pinned "Studio by the Window" machine is built from machine.host() and machine.port(), then gets a long fingerprint string assigned before being added. The trailing nullopts carry no names, so a reader cannot tell which one is the model, the fingerprint or the machine ID.

The same problem shows up in the other test files. The send queue and recent sends tests each have a machineAt taking a name and a FakeMachine. Two other tests each have a saved helper with a different optional-parameter order, and each has its own closedPort helper. The cause is that the test support code has no shared builder, so each file grew its own. I want one support header that every test includes. It would offer a savedMachine taking a struct of optional fields filled with designated initializers, plus a savedMachineAt that takes its host and port from a FakeMachine. That way a call names exactly the fields it cares about, like .name, .host, .model or .fingerprint, and the rest fall back to defaults.

I could keep per-file helpers with more defaulted parameters, but positional optionals are exactly what makes the fingerprint and machine ID easy to mix up. A builder struct with designated initializers reads the same in every file and survives new fields being added to SavedMachine. It also lets the attic and pinned machines become const values added in one expression, with no mutation after construction.

The edge cases are the defaults. Two old calls here, for "Studio" and for the markup name, relied on machineNamed's host default of 192.168.1.50. I pass that host explicitly for "Studio", and for "Studio by the Window" where the old call passed it too. One call, the machine named after the markup string, omits the host. It will get whatever the shared builder defaults to, and that is harmless there because the test only checks how the name's markup is shown. The port default matters in the same way, so the builder should probably keep 443, and I still need to check that the new header does. The Loft assertion reads "Loft, 192.168.1.52 · Not checked", so the host I pass must be exactly 192.168.1.52. savedMachineAt must still take host and port from the fake machine so the info screen reaches it. Each call still gets a fresh id, so adding several machines cannot collide.

Besides this file, each test that had its own helper has to include the shared header and drop its local copy. The moved closedPort has to take a string address, as the machine list test now calls it. The machine list test also loses its own find helper in favour of a lookup on the machine list through World. I still need to confirm that such a lookup exists on the machine list.

No new test is needed. The existing assertions already pin the behaviour, such as the tab chain names, the gallery renders, and the machine info screen showing the pinned fingerprint. They should pass unchanged. A mismatch in host, name or model would show up as a wrong accessible name or a failed info-screen check.